The child and growth records now hold more than before: sex, gestation at birth, head circumference, metric weights and the units a record was typed in. A new preferences table also appears. People who already keep a book made by an earlier release, at store version 2, must be able to open it after upgrading. Their children and growth records must come through unchanged, and the new fields must start blank. Changes to the new child fields must be tracked like the old ones so they are not missed. Nothing checks any of this yet.

The database test currently covers a first start, restarts, delivered rows, a store missing a table, a store from a newer version and a data folder that cannot be made. None of these opens a store that an older release wrote. Growth measures add columns to CHILD and GROWTH and a PREFERENCES table, so the upgrade path from version 2 is the part most likely to break in the field, and it has no test. I want one test that builds a version-2 store on disk, opens it the normal way, and checks what a user would notice.

To build the old store I do not want a hand-copied block of old SQL, because that drifts from the real schema. I start from `Schema::createStatements()` and drop, for each version from 2 up to `Schema::version()` minus one, as many trailing statements as `Schema::migrationStatements(from)` returns. This only works if the full creation list is the version-2 statements followed by each migration's statements in order. I still need to confirm that in Schema. As a guard, the test asserts that no PREFERENCES table exists before the upgrade. If the trimming ever cut the wrong statements, the test would fail there and would not pass trivially.

The old store is written through its own connection named "old", so it cannot collide with the connection Database uses. That connection is closed, and `removeDatabase` is called after the scope ends, before `store.open()` runs. Before closing it, the test sets `PRAGMA user_version = 2` by hand. I insert a child Ann with a birth year, a PREVIOUS row, and a growth record with date, height, pounds and ounces. Statement failures report the SQL text and the driver error, which means `QSqlError` and `QSqlDatabase` need including alongside Schema.h and Table.h.

After opening, the test checks these things. The user_version has reached `Schema::version()`. The growth row still reads "01-02-24", "20", "7", "8". Head, WtKg and Units come back empty. The row carries a non-empty uid, so the upgrade has to leave every existing row with one. Reading the child through `Table` confirms that lookup by key still works, BDayYear is kept, and Sex is blank. Going through Table, not raw SQL, matters because that is how the application sees the record.

The subtler edge case is change tracking. If the stamp on `changed` only reacts to the old columns, an edit to Sex or Gestation would be ignored by anything relying on that stamp. So the test first pushes `changed` back to 2000, then updates Sex and Gestation. It expects the values "Girl" and "34", and a `changed` later than the old stamp. This probably means the trigger or column list behind that stamp has to be rebuilt by the migration, not just extended with new columns. Finally an insert into PREFERENCES must give one row, showing the table exists and accepts the units setting.

Beyond this test, the migration itself has to exist in Schema: the new columns, the new table, the uid backfill, and the stamp covering the new fields. Reports and growth plotting read Sex and Gestation. Those belong to the wider work, and this test only pins down that an upgraded store supports them.